The gate's session manager today only runs exchanges. The host's address and settings editing calls, the address view text, the structured-address conversion and the monitor window find nothing behind them in this manager. Users cannot edit own or remote addresses or the gate settings through the gate's dialogs, and they cannot see which channels are configured or read the gate's recent log. The manager should serve the host's two-step edit-then-fetch hand-over for addresses, view strings and settings, and the structured-address modes. It should also give a monitor any thread can read safely, including while the gate stops.

TMdmGateManager derives only from host::TGateManager. It holds an initialised flag and an atomic, owned pointer to the pool manager, which DropPool releases. The header's thread notes cover InitGate and StopGate on the core's calling thread, the framework-thread callbacks, and Pool() readable anywhere. The editing slots of the host interface, and the new exports the test library now looks up (EditAddrGate, GetGateData, ViewAddrGate, GetViewStr, StructuredAddress, EditGateSetting, GetGateSetting, AdjustmentGate, GateMonitor), need something in the manager to land on.

The host hands data over in two steps. It calls once to run a dialog or build text and learn the size. It calls again to copy the result into a buffer it allocated. So the manager has to hold the edited address block, the edited settings and the view text between the calls. I'll override EditAddress, GetEditedAddress, BuildViewString, GetViewString, EditGateSettings and GetEditedSettings, and spell out the contract at each one. new_size starts as addr_size, so Cancel still reports a sane size. On OK the held block is replaced. GetEditedAddress with a null dest fails and keeps the block, so the host can retry; without a held block it fails. The view text for a null block is "Address not exist". The length includes the trailing NUL, and the text stays after it is fetched. StructuredAddress gets four modes over AddrList, which is created on first use. Mode 2 copies at most *size bytes, never more than the block holds, and mode 1 lets TMdmAddrList::ParamListToBlob's exceptions through. I'm documenting what the dialogs throw, forms::EFormsError when no backend loads, because the host must expect it.

Threading decides the shape. The editing calls run on the host's UI thread, one at a time, and touch nothing the exchanges use, so the held blocks need no lock. The monitor is different. It can be read from any thread, and it reads the pool while StopGate may destroy it. An atomic load of pool_ alone doesn't help, because the reader can still dereference a pool that is being deleted. A shared_ptr would change Pool()'s raw-pointer contract for everyone else. Instead I'll add monitor_mutex_. The monitor reads the pool under it, and DropPool must unpublish the pool under the same lock before destroying it. That makes DropPool and InitGate's publishing step the other places to change.

For the channel list I'll record, after the pool configures, which channels exist and their aliases in configured_ through NoteConfiguredChannels. MonitorChannels then combines that with live activity. It returns none before the first InitGate and after StopGate, so StopGate must clear configured_ under the lock too. MonitorLogLines returns the latest lines, bounded by max.

The window itself lives elsewhere. It is shown modelessly on the process's main thread, using the new TForm::Show and Hide, the backend's PostToUiThread and timers, and the HeronPumpMainThread hook for console hosts. That is why the manager only exposes data through host::TMonitorSource and keeps no UI.

Tests should pin the hand-over details. Cancel leaves the held block and the reported size alone. A null dest fails without losing the block, and a second fetch after a successful one fails. The view length counts the NUL, and the null-block text is exact. StructuredAddress mode 2 truncates to *size and to the block. An unknown mode returns null. The monitor reports no channels before InitGate and after StopGate, and a monitor read racing StopGate neither crashes nor sees a freed pool.